Export Image in the sweep window writes both charts side by side as a PNG or SVG, grabbed from the window as it is drawn. That is not usable as a figure in a paper. Users want to pick one measure's chart and export it alone, in the same styles the command line's paper figures use, as PDF, SVG or PNG.

Right now exportImage asks for a name through askImageName and hands the on-screen "ChartPair" widget to saveChartsImage. The output is therefore a screenshot of both charts, with the window's sizes and looks. The data set window has the same export, so both windows need to change. My plan is to ask which measure first, through a new askFigure hook that takes the measures the outcome holds and returns an optional choice. When the user cancels, the export stops before any save dialog appears. The picked measure then goes to the library's writeFigure instead of grabbing the widget, so the figure matches the command line's. I keep askFigure a std::function, like askCsvName and askImageName, so tests can replace the dialogs.

Because the save dialog should suggest a name built from the chosen measure, I keep that name in a new member, imageSuggestion_, which the askImageName lambda reads. The default format becomes PDF: a name with no ending gets ".pdf" through withSuffix. The test should stub askFigure, check which measures are offered, and check that "charts", "charts.svg" and "charts.png" each produce the expected file.